Two files each carry their own private copy of the same QString-to-UTF-8 helper and the same optional-string-member reader for ordered JSON objects. The copies already differ in name and comments. They should be shared so that text in and out of JSON is handled one way throughout.

This file defines `utf8`, which turns a QString into a std::string through toUtf8. A comment on it notes that lone surrogates become U+FFFD, so dump() cannot throw. It also defines `stringMember`, which returns the QString of a string member, or nullopt when the member is missing or not a string. The certificate store file has the same two functions, but there the reader is called `textMember` and has no such comment. Keeping two copies invites drift. I move both into a shared `jsontext` namespace in a new JsonText header. Here I bring the two names in with using-declarations, so `uuidMember` and the other callers stay as they are. In the certificate file I replace `textMember` with `jsontext::stringMember`.

Both copies take an ordered json (OrderedJson here, Json in the other file), so the shared signature should probably take nlohmann's ordered_json. I still need to confirm that OrderedJson is that same type. Behaviour should not change. A test should pin down that a missing key and a non-string member both yield nullopt, and that non-ASCII text round-trips.